The Linux network backend goes back to the kernel in full on every query. Each call dumps links, addresses and routes again, even when nothing has changed. The several counter queries of one refresh tick each read the counters again. Nothing can tell an event loop when the network has actually changed. We want kernel data kept between queries until the machine says it changed. The queries of a single tick should share one counter read. An event loop should be able to wait for network changes and not poll. The backend also needs to run over a fake kernel in tests.

Today the backend owns a NetlinkSocket and a reply buffer, m_replies. Every Query asks the kernel afresh for whatever the parts need. Only the sysfs link info (m_linkInfo), the resolver config and the lease files are kept. KernelLink carries its counters as loose fields. Compose copies them into the interface entry, taking unicast-in as received packets minus multicast when that does not go below zero. The loops that make a tick's queries therefore pay for a full netlink dump several times a second. Nothing on NetBackend says when anything changed.

I'll put the kernel behind a KernelSource interface. The default constructor chains to a live one, and a second constructor takes a test's fake. The backend keeps m_links, m_addresses and m_routes, each with its own fresh flag. A new Update(parts) brings them up to date before composing and returns 0 or an errno. TakeChanges reports None, Some or Unknown. Some marks all three stale. Unknown means no notifications are available, so the records are read again once they are at least kCounterShareMs (250 ms) old, which is roughly once per tick. Counters are read separately through ReadCounters only when links are still fresh and no counter read has been made yet or the last one is 250 ms or more old. Queries within that window of each other count as one tick, read from one /proc/net/dev pass. Ticks are a second apart, so the window is safe. I'll use the platform clock's MonotonicMs, so a virtual clock can drive it in tests.

Counters get their own LinkStats struct with defaulted equality, so they can be swapped into a kept link as a whole. Compose and the existing parsing tests move to link.stats. Received drops should include missed packets, matching /proc/net/dev, so both sources agree. Parsing also needs a test for an attribute whose length reaches past its message: it must end only that message's attributes, and the next message must still parse. A counter read may list a link that appeared, went or was renamed before its notification arrived. That has to force a full link read, not a mismatched merge.

NetBackend gains a virtual WaitHandle() that returns -1 by default, and the Linux backend passes through its kernel source's descriptor. Tests should pin down several things: a fake kernel is not re-dumped without a change, one counter read serves queries within 250 ms, and a Some change forces a reread. The live test needs a VirtualClockScope so each counter query counts as its own tick.